BitmapData in our player has no pixelDissolve, applyFilter or generateFilterRect, so content that relies on them does nothing. Dissolve transitions never progress, filtered snapshots stay unfiltered, and layout code that sizes buffers from generateFilterRect gets nothing back. These methods should behave as the Flash player's do. pixelDissolve should reach every pixel of the area once before any pixel repeats, and should answer a seed that the next call can continue from. applyFilter should draw the same result our renderer draws for a filtered clip. generateFilterRect should report how far a filter's blur and offset reach.

The BitmapData prototype is built from the kMethods table in installBitmapBuiltins, which already holds methods such as scroll, merge and noise, each wrapped in checked<fn, n>. None of the three methods is in that table, so a script calling them finds no method. I plan to add three free functions next to noise and register them with minimum argument counts of 3, 4 and 2.

For pixelDissolve, the promise is that each pixel comes once before any comes again, and that the returned value continues the sequence. A shuffled index list would keep the first part of the promise but would not give a seed to carry between calls. I will use a small linear congruential generator instead, over the next power of two at or above the pixel count. A multiplier of the form 4k+1 (1103515245) with an odd increment (12345) gives the full period modulo a power of two. Skipping states at or beyond the count then visits each in-area index exactly once per cycle. I keep this in a small DissolveOrder class with current() and advance(). The seed is masked into the span. The call first paints the pixel at the seed, then advances and paints min(numPixels, count) more times, and returns the current state as the next seed. If fewer than five arguments are given, nothing is painted and the seed comes back unchanged.

Several edge cases need handling in pixelDissolve. The area is the source rectangle clipped so that its destination, offset by point minus the rectangle's origin, stays inside this bitmap. If that clipped area is empty, the seed is returned. When the source is the bitmap itself, pixels take the fill colour. Otherwise they take the source's colour from a snapshot of source->colors, so writes into this bitmap cannot feed back into later reads. A non-bitmap source answers -1, and a bad rectangle answers kBadSourceRect. A negative numPixels is clamped to zero.

applyFilter should match what the renderer does rather than reimplement each filter. I need a rendererFilter helper in the filter builtins. It turns a script filter object into the engine's Filter, and it answers nothing when the filter has no fields or would not change the picture, in which case I return -5. I validate the other arguments with copyArgumentsError. I then build a zeroed layer the size of this bitmap and place the source's premultiplied pixels, taken from a snapshot, at their destinations. I run applyFilters on the layer with a strength of 1.0 and write back only the pixels the copy reached, using putPremultiplied. Writing back only those pixels keeps blur spill from touching pixels outside the destination. That choice is probably worth a second look against the player later.

generateFilterRect returns -2 for a non-rectangle. With no effective filter it returns the rectangle unchanged. Otherwise it grows each side by ceil(blur/2) times passes, and stretches toward the offset given by cos and sin of the angle times the distance, rounded.

The test runs three dissolves on a 3×2 black bitmap filled with red and counts red pixels with threshold. Starting at seed 0 with 2 pixels gives 3, because the seed pixel plus two more are painted. Continuing from the returned seed with 2 more gives 5. A fresh call asking for 6 gives 6, which covers the whole area. A colour matrix that swaps red for blue, applied to a 1×1 red bitmap, should return 0 and leave getPixel at 255. To leave the call result on the stack for kSetVariable, the test helpers need a callWith split out from traceCall.